The status bar has no place that shows which locale, stack limit and syntax or match flags the current run uses. After choosing these under Evaluate, a user cannot confirm what is in effect without reopening the menus. A stack-overflow result can then be read without knowing the stack size that caused it. The status bar should keep that call context visible at all times.

StatusBar's constructor builds its labels one at a time through AddField, each with an object name: statusRule, statusLineBreaks, statusLibrary and others. ShowOptions then copies the matching strings from StatusTexts into those labels. None of them holds the locale, the stack choice or the active flags. I'll add one more field, named statusCall and created after statusLibrary, and fill it in ShowOptions from a new call member of StatusTexts. The header needs an m_call pointer. StatusTexts needs the new string, and whoever builds StatusTexts has to compose it, probably from the locale, stack and flag menu state.

I'm using a single label for all three because the rest of the bar already works as one label per topic driven by StatusTexts. Three separate fields would crowd it. The test should pin down the text exactly. On a fresh profile it should read "Locale: C.UTF-8". After choosing multiline and match_not_bol it should read "Locale: C.UTF-8 · multiline · match_not_bol". It should also contain "Stack: 1 MiB" after choosing ID_STACK_1M and "Stack: unlimited" after choosing ID_STACK_UNLIMITED.